Results of the file operations keep getting dropped silently. Calls whose level nobody looks at hide failures. That includes a test that deletes a location "from another station" and never checks whether the delete worked. Every returned level should be examined, and the compiler should flag any that is ignored.

In the BrowseINLoc test that leaves notes in place when a location cannot be deleted, the message callback simulates another station. It fetches YARD and, when that succeeds, calls TryDeleteRecord without looking at its result. If that delete quietly fails, the scenario the test means to set up never happens, and the test can pass for the wrong reason. The FileManager operations other than Open and Close are becoming [[nodiscard]]. That includes TryDeleteRecord, judging by the other Try forms. They are also becoming non-virtual, because g++ 12 skips the [[nodiscard]] check on virtual calls. Once that lands, this bare call would warn.

I could silence it with a (void) cast, but that keeps the blind spot. Instead I'll assert with EXPECT_EQ that the delete returns Level::Benign. The fetch guard stays as it is, so a missing YARD still skips the delete. Other tests and setups that ignore Fetch, UseFile, Insert or Update need the same treatment.